For blobs that are no DCAP quote at all, such as a CBOR Web Token or a blob whose version and TEE type are both foreign, the version 4 decoder gives the same "no quote" message as the version-agnostic decoder. parse-quote, though, is meant to report every version other than 4 with a single message for another quote format. The version 4 decoder should report these blobs that way, so parse-quote's output stays consistent whatever the input.

Today the test NamesABlobThatIsNoDcapQuote checks that both decodeAnyQuote and decodeQuote give the same case-specific message for a CWT and the other non-DCAP blobs. So the version 4 decoder seems to check first whether a blob is a DCAP quote at all, and only after that look at the version. parse-quote is built on decodeQuote, and it should say "quote format not supported" for any version but 4, whatever the length or TEE type. I think a version other than 4 in decodeQuote should therefore lead to that message before any check that names the blob as no quote. decodeAnyQuote keeps its more specific naming, since it is the decoder that tells these blobs apart.

In the test I keep the expectation on decodeAnyQuote and change the one on decodeQuote to "quote format not supported". I also reword the comment so it says which decoder names the blob as no quote and which one calls it another version. The decoder itself still needs a look to confirm where the version check sits. A parse-quote test should cover many versions and lengths, including the CWT and foreign TEE types.